The driver sends every sample straight to the seat. When the path jumps (a cut, a seek, a new file), the seat is told to go from one end to the other in a single frame, and a field that is put to rest drops to 0 at once. The seat should instead be able to follow the path under per-axis limits, so that a jump turns into a bounded ramp, a rested field glides to zero, and the seat can be brought back to rest smoothly when playback stops. With the option off, output must be exactly what it is today.

Today PlatformDriver keeps one record. update fills it from the track storage for a sample index and sends it. rest writes 0 into the named movement fields, or clears triggers, and returns true when anything changed, so the caller can send the result at once. Nothing limits how far a field may move between two sends, which is why a jump from 10 to 20000 in one sample reaches the seat unchanged.

I plan to keep two records when shaping is on. The storage fills a target record, and a shaper moves the sent record towards it as far as the limits allow in the elapsed time. I prefer this to clamping inside update because update has no notion of time and the shaper needs a duration per step. I add step(index, elapsedS) for that. With shaping off it simply calls update, so old callers and old behaviour stay exactly the same. With shaping on, rest has to zero the target instead of the sent record and return false, because nothing should go out at once: the next steps carry the seat there. setFlag must write the flag into both records. When shaping is switched on, the target and the shaper should start from where the seat currently stands, so enabling it causes no jump. I also want stepToRest to ease towards an all-zero record that keeps the flag, and a hold that makes the next step start from standstill. The base interface gets defaults, with step falling back to update, so other implementations keep compiling.

For the test, I first check that a driver with default settings (shaping off) produces the same record as plain update, byte for byte, across a sequence of indices that includes going back to 0. Then I turn shaping on with limits of 20000 speed and 100000 acceleration on every axis. A move to 10 in 10 ms passes unchanged. The jump to 20000 lands above 10 but no higher than 10 + 20000 × 0.01. Triggers and a steady field such as -7 come through as they are.

Next, after removing track 1, rest({1}) must return false, and further steps must carry that field to 0 while the main axis reaches 20000 within a bounded number of passes. Finally, stepToRest must report that it is there within a bound, and the last record sent must be all zero.